Each of the nine regular-expression patterns used on the source pages (5Ocean, ARCK, KDR, RadioWave, RCPW, RRC) is written out as a literal in several places: in the rules, in the tests and in the benchmark or adversary harness. If one copy is edited, the others silently drift. Tests would then check a pattern that the rules no longer use. The patterns should live in one place that every user refers to.

In this test file, the names kOceanLink, kOceanCell, kArck, kKdrBold, kKdrLink, kRadioWave, kRcpw, kRrcLink and kRrcBreak are all bound to hand-typed u16 literals such as u"_blank\">(.*?)</a>" and u"(.*?)<br>". The same strings are also typed out in the TSourcePattern table, in the kSources and kAdversaries tables of the other harness, and in the rule classes' FirstMatch and ForEachMatch calls. Nothing ties these copies together. A tweak to one rule's pattern would leave the tests exercising the old text, and they would still pass.

I'm putting the nine patterns in a shared header as constants in a patterns namespace. Here I point the existing local names at them rather than renaming every use, so the DumpCase tables and the rest of the file stay untouched. The aliases stay constexpr, so the constants must themselves be constexpr values. The same swap has to happen in the other test and benchmark tables, and in the 5Ocean, KDR, RadioWave and RRC rules. Those rules are also moving onto TSearchingRule with a matcher passed to their factories, so the factory callers need a look too. The ARCK and RCPW rules probably need the same treatment. The important edge case is preserving each pattern byte for byte: the escaped \\d in the RCPW cell, the odd "<a/>" in the KDR link, and the RRC piece that has no opening literal. The existing dump tests should keep producing identical output. That pins down that the shared constants match the old literals exactly.